The main window remembers the last chosen language but never loads it at startup, and when it makes its own translations it cannot find the language files. On opening, the window should show the last chosen language. Switching language from the window should change every text at once.

Right now the constructor only copies the stored "language" value into m_session->languageIndex, and nothing loads the matching language file. When no translations come in through ShellConfig, it builds its own Translations with no program folder, so the language files are probably out of reach anyway. I will pass config.programFolder to Translations. The language should be applied through the translations object, which lays the language file over the texts, instead of only being recorded as an index. The bare assignment goes away. The session index should probably be set wherever the language is applied, so the index and the visible texts cannot drift apart.

The window will now also switch translations that are passed in through config. Tests that inject Translations must therefore write the language they expect into the UserStore before they open the window. The English fixture needs that too. A test should store Russian, open a profile and see Russian tab texts. It should then switch to English through the window and find no Russian text left, with the workout combo reading "Main workout". Switching back should give exactly the original Russian texts.